Choosing a custom card back can hang or waste a lot of memory. The picture loader checks only pixel count from the image header, and some formats, such as a GIF, report no size until decoded, so a tiny crafted file can decode into a huge image. Picking a FIFO or a device like /dev/zero as the back can block or read without end. Such choices should fail fast with the usual "Wrong file type or problem reading file:" message, and any picture far larger than a card back should be refused.

Right now `CardRenderer::LoadPicture` checks `QFileInfo(path).isFile()` and then hands the path to a `QImageReader`. The check and the open are separate steps, and I am not sure `isFile` treats every FIFO or device the way I need. Nothing caps how many bytes get read. The size guard compares `reader.size()` against 16 × 1024 × 1024 pixels only when that size is valid. A GIF gives no valid size before decoding, so it passes the guard and `reader.read()` decodes whatever the data asks for.

I'll read the file through `ReadRegularFile`, the helper the card data file and the ini reader are moving to as well. It opens only regular files, never blocks, and takes a byte limit, which I'll set to a new 16 MiB `kMaxPictureFileSize`. Anything other than `FileStatus::kOk` gives a null image. I'll move decoding into a separate `LoadPictureData` that works on a `QBuffer` over the bytes. That keeps the path handling in one place and lets a test or fuzz target pass bytes in directly. Simply adding an allocation limit to the path-based reader would still open a FIFO by path.

For decoding, the pixel check moves into a small lambda against `kMaxPicturePixels`. I'll apply it to the header size first, when there is one. Then I'll set `setAllocationLimit` to four bytes per pixel, in megabytes, and check the decoded image's size again. The header needs both constants and the new declaration. Tests should pin down three cases: a short GIF that decodes to 12546 × 1793 comes back null, and a FIFO and /dev/zero passed to `ChooseCustomBack` both fail with the wrong-file-type message and do not hang.